The radios test file no longer matches the project's clang-format settings, which now use a narrower line limit than the file was written to. Running the formatter over the tree rewrites large parts of this file, and anyone who touches it gets unrelated reformatting mixed into their own change. I want the file in exactly the form the formatter produces, so a format check over the project passes and future edits stay small. No expected value, case or test should change. This is a layout clean-up done together with the rest of the sources.

Most of this file, the radios test, was written to a wider line limit than the formatter now uses. The `adf_window` initializer packs all five `WindowDrum` entries onto one continuation line. The layout list in `SetUp` fills its second-to-last line up to the old width. The first three rows of the drum-rolling cases table each hold a label, three numbers, a gauge name, a drum index and a position list on one line. The `odd` array in `OddSimulatorValuesKeepEveryDrumOnItsStrip` and its `drums` table are packed the same way. The switch-case table and a run of `host().click` calls also carry hand padding before their trailing comments, and that padding no longer matches what the formatter computes.

I'm not going to fix this by hand. I'll run clang-format on the file and accept what it produces, because the point is for the file to be a fixed point of the formatter. Anything I tune myself would just be undone on the next run. The gauge definition sources are getting `// clang-format off` and `// clang-format on` markers around their `ZV_GAUGE` element tables, since those tables are laid out to mirror the panel. I considered doing the same for the case tables here, but these tables have no spatial meaning. A fenced region would only be one more place that drifts from the style, so I'm letting the formatter reflow them.

Some of the results look odd, but they follow from the rules. When a braced row no longer fits, the formatter puts each field on its own line. So the three long drum-rolling cases become a column of seven lines each, while the shorter COM, NAV and transponder rows right below them stay on one line. The `odd` array goes to one value per line, but the `drums` table breaks after its opening brace and keeps three entries per row. In the knobs, markers and switches tables, the padding between columns changes even though no entry in a column changes. In the `knobs` and marker tables that means one space less, and in the switch-case table the alignment of the trailing comments shifts by a column. None of that is worth fighting.

I have to check that the reflow only touches whitespace. Every hex value, coordinate, expected position, click count and gauge name must stay the same, in the same order. The comments tied to particular rows must also stay on those rows, such as "VOICE, again", "CONTOUR, STAB up" and "AR OFF". Those comments explain what each row exercises, so I'll compare the tables entry by entry before and after.

The other sources are being formatted at the same time. The ADF and NAV/COM box tables are moving to designated initializers, and a few long expressions in the drum and ADF code are being wrapped. One volume-knob loop is also being folded into the loop above it, and that one is more than whitespace. The test file doesn't depend on any of it beyond still compiling against the same names. The test-side ADF knob helper is reformatted too, with its constants realigned and a long clamp split. I'll look over those files myself rather than assume the formatter touched nothing else.

No new test is needed, because this file changes no behaviour. What pins it down is the existing suite passing unchanged: the drum positions per cycle, the odd-value clamping, the knob events, the marker cases and the switch clicks. On top of that, the project's format check must report this file as clean, and a second formatter run must leave it untouched.